Hashing a game folder is slower than it should be. Every file's content is read in fixed 8192-byte chunks, and each read is a system call, while most game files are far larger than that. Callers that hash many large files, such as the launcher's pool of hashing threads, should be able to read through a larger buffer of their own choosing. The digest, the reported size and time, and the error behaviour must stay exactly the same whatever the chunk size.

Today `TMD5::AddFileWithStatus` opens the file non-blocking, takes a shared `flock`, and then loops over a stack `std::array` of `kChunkSize` bytes. It feeds each chunk to `MD5Update` and stops on the first short read, `n < kChunkSize`. Because the buffer size is fixed, a pool thread hashing a large archive makes one system call per 8 KB. I'll add an overload that takes a `std::span<std::uint8_t>` buffer. The existing overload keeps its stack array and forwards to the new one, so current callers don't change. The loop has to compare the read count against `buffer.size()` rather than `kChunkSize`, or a buffer smaller than `kChunkSize` would stop after its first chunk. An empty span makes no sense, because a zero-byte read would never end the loop, so I'll throw `std::invalid_argument` before opening anything.

I'm passing a caller-owned buffer rather than adding a size parameter so that each pool thread allocates one 256 KB vector in `ThreadMain` and reuses it across every file. That means threading a span through `TMHOneThread::Run` and `Execute`. Tests should check that chunk sizes like 7, 8192, 65536 and 262144 give the reference digest, size and mtime, with file sizes around those boundaries. They should also check that missing files, directories and `/proc/self/mem` raise the same `FileError`s while leaving earlier digest input intact, and that the empty span throws. The parallel hasher test should gain a file several buffers long.